The widget tests leave three behaviours unguarded. Nothing checks when hovering asks for a redraw. Nothing walks the whole order in which held keys are ranked before one is passed to a widget. Nothing checks where a press on a scroll bar lands and what it does to the value. A rework of the widget code could change any of these without a single test failing. I want tests that pin down today's behaviour of buttons, hot spots, tick boxes, the key ranking with Shift, and scroll-bar presses at and around every boundary.

The widget block already has tests for tick boxes, hot spots and the first-held-key rule. Those cover only a key or two, though, and nothing looks at redraw requests or scroll-bar hit areas. I want to record what the code does now, boundaries included, so that a later refactor has to keep it.

For hover, I drive a CWidgetBlock through handleMouse and read takeDirty after each tick, advancing the window clock a little each time. The expected pattern is a redraw on arrival, with mi_state becoming GUI_HOVER. Resting in place asks for none. A redraw comes again only while the hover age lies strictly between 3000000 and 3050000 clock units, which is the short window when the tip appears. Leaving asks for a redraw and returns the state to GUI_NORMAL. I set ml_hoverStart directly from widgetClock() rather than waiting, which keeps the test fast and deterministic. I probe both ends of that window and just inside them, plus one value well past it, because an off-by-one in the comparison is exactly what I want to catch. A tick box shares the arrival and leave behaviour but never repaints for a tip, so I run the three widget kinds as cases with a flag. I remove each widget from its block afterwards so no block holds a dangling pointer.

For keys, the existing test shows that the block passes the first held key, then NO_KEY. I list the full ranking: Return, the letters in their ranked order, the digits, punctuation, the keypad, then the navigation and bracket codes. I hold the keys from the back of the list forward, so that after each step the newest key outranks every key already held. Each tick should then report that key and NO_KEY, both with a shift value of 100. Then, with everything held, either Shift key (42 or 54) should change the shift value to 101, while Return stays the key passed. I clear every key at the end so the fixture's window is left clean for later tests.

The scroll bar carries the most arithmetic. For a horizontal bar at 100,100, 200 long and 17 high with range 0..50, the left arrow covers offsets below 20 and the right arrow covers x from 281 to 300. A left press on an arrow steps the value by one. A right press steps it by five, and that step wins when both buttons are down. A press on the track sets the value to the offset divided by 160/51, clamped to the maximum. A right press on the track changes nothing. A vertical bar has 17-pixel arrows and a 166-long track. Presses exactly on the outer edges of the band, or outside it, change nothing and leave the state at GUI_NORMAL rather than GUI_CLICKED. I also check clamping at both ends, starting near 0 and near 50.

After each press I release, then check that the state is GUI_NORMAL and mi_repeat is 0. That way a held-repeat counter cannot leak from one case into the next. Each case builds a fresh CScrollBar with mp_block pointing at the fixture's block, since the press handler probably reports to it.

These are tests only, with no production change. Any expected value that disagrees with the code would point to either a wrong reading on my part or a real bug. I write the divisions into comments beside the cases so that the numbers can be rechecked by hand.